The start-up listing of the memo folder (find the memo folder named in info.dat, read created.idx, fetch the two newest memos for the sheets above the blank sheet) is coded twice. It appears once in the launcher's per-user prescan and once in the main window's fallback when no prescan is handed in. If either copy changes, the two can start listing differently. The rule should live in one place so both paths always agree. Start-up behaviour should stay exactly the same.

Right now startPrescan in the launcher builds the per-user AppFolders from folderLayout. It returns early when osMajorVersion is 5 or lower. Otherwise it calls prescan.start itself, with memoFolderNamedIn on dataFolder plus "info.dat", the created.idx path, and window::newestShownAtStart. The TfrmPirupoMemo constructor repeats the same three arguments for its own ownPrescan_ when deps carries no prescan. The only shared piece is the constant in the window header. The file names and the memo-folder lookup are copied in both places.

I'll add one window-side helper, startStartupListing(prescan, folders), that owns the whole call. The count of 2 becomes a local constant inside it, so the header exports the helper and drops newestShownAtStart. Both callers then hand over a prescan and an AppFolders. I could have moved the path-building into app or store, but the "two newest for the sheets above the blank sheet" rule is a window concern. The window already makes the fallback call, so the helper belongs there.

The launcher keeps its OS-version guard, because the beside-the-executable layout still can't be prescanned. It no longer needs the memoFolderNamedIn and newestShownAtStart using-declarations. The main window drops its memoFolderNamedIn using. Any other uses of newestShownAtStart still need a check. I'll also move the misplaced comment about run back above run. A test should pin down that both paths call start with the same memo folder, the same created.idx path and a count of 2. A second test should pin down that nothing starts on OS major version 5 or lower.